The update command and the file-based progress estimate each work out for themselves how many wire bytes a scanned firmware line adds to the transfer progress. The two must always agree, so that rule should live in one place instead of being copied at each caller.

Right now RunUpdate passes ScanFirmwareInput a callback that ignores the line text and calls progress.AddLine(sent.size() + 1). TransferProgress::ForFile has the same lambda word for word. The "+1" probably stands for the line end put on the wire. If one caller changes how it counts and the other does not, the estimate shown before a transfer drifts from the progress shown during it. I am giving TransferProgress a small inline member that takes the same two views the scanner hands over and does that sum. Both callers then just forward line and sent to it. Passing the unused line view keeps the member's signature the same as the scanner callback's, and lets the rule use it later without touching the callers. It does not yet use it, so I should tidy its comment wording, which reads as if the second argument were a line end.

Behaviour stays the same: each line still adds sent.size() + 1. An empty sent line still counts one byte. The header needs string_view. While I am in RunUpdate I am also wrapping the long no-trace Transfer call onto two lines, with no change in logic. A test should check that the totals from ForFile and from the RunUpdate scan of the same file are equal. It should also pin the per-line count, including the empty-line case.